The structs that CSettingsKeeper and CMainMenus take, holding references to objects the window owns, are named Parts. The name reads as if the helpers owned those pieces, when the window owns them and only lends them out. Give them a name that says they are borrowed and shared with the window.

Today CSettingsKeeper takes a Parts struct and keeps it as m_parts. The struct is made of references: the radio, the favorites and history lists, the volume control, the filter, the list, the picture art and so on. Its own comment already says the window owns all of it. CMainMenus follows the same pattern with its own Parts struct and m_parts. The name "Parts" suggests that these are pieces of the helper. What the struct really holds is a set of objects the helper shares with the window, so the name misleads anyone reading the constructor or a call site. I'm renaming the type to Shared in both classes, along with the constructor parameter and the member (m_shared). The Hooks struct stays as it is, because it holds callbacks and its name already fits.

This is a pure rename, and nothing about behavior changes. Every m_parts use in both .cpp files has to follow the new name. So do the construction sites, for example CSettingsKeeper::Parts { ... } in the settings keeper test, and wherever the window builds these objects (that still needs a look). I'll also reword the test fixture comment from "parts" to "objects". No new test is needed. The existing tests should build and pass, and that confirms the rename is complete.